Writing a long straight line into the SVG output costs one backend call per point today. Each point sets up its own bounded writer before it writes a few characters. For series with many points this per-point overhead adds up, even though the whole point list is never gathered. The streamed long-line output should have a much lower cost per point. It should still need no list of all points, and the markup produced must stay exactly the same.

Right now a streamed line works like this: `begin_polyline` or `begin_path` opens it, then `line_point(x, y)` is called once per point, then `end_line` closes it. Each `line_point` builds a `Writer` bounded to `8 + 2 * kMaxFixedChars`. For a path it writes "M" on the first point and " L" after that. For a polyline it writes a space before every point but the first, and then "x,y". Then it bumps `line_points_`. `polyline()` loops over its span calling `line_point`, and the straight-line branch of `draw_line` does the same from `for_each_point`. So the cost per point comes from setting up a writer for every point.

I'll replace `line_point` with `line_points(span)`. It creates one `Writer` bounded by `points.size()` times a per-point maximum, then runs the same M/L or comma logic inside the loop. `line_points_` still goes up once per point, so the separators come out unchanged however the points are split across calls. `polyline()` can then hand over its whole span in one call. `draw_line` has no span, only a callback, and collecting every point there would defeat the point of streaming. So I'll add a small `LineWriter` that buffers 128 `PixelPoint`s on the stack and flushes when the buffer fills and again at `end`. A flush with zero points must be harmless, because it happens on `end` when the count is an exact multiple of 128, or when there are no points at all. A test should check that the output is byte-identical to before for 0, 1, 2, 128, 129 and 257 points, in both path and polyline form. It should also check that lines with too few points still produce nothing.